Saving settings currently goes through a fixed temporary name beside the settings file: the file name plus ".tmp". If the user already has something at that name, such as a file of their own or a folder, the save either overwrites their file or fails outright and leaves the old settings in place. A save should touch nothing in the folder except the settings file itself. It should succeed even when a file or folder with that temporary-looking name exists, and it should leave no stray temporary file behind.

Today WriteFileAtomically builds its temporary as path + ".tmp" and opens it with O_CREAT | O_TRUNC. An existing regular file at that name is truncated and then renamed over the target, so the user's file is lost. If that name is held by a folder, the open fails and the whole write is reported as "Cannot write". The test SettingsPathThatIsAFolder even pins down that failure as intended. The root cause is a fixed, guessable name combined with a non-exclusive open.

Trying a few fixed suffixes in turn would only move the collision somewhere else. Instead I want a fresh name created exclusively. mkostemp with path + ".XXXXXX" does that: it refuses to reuse or follow an existing entry, and it lets me keep O_CLOEXEC. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the permissions the settings file had before. The failure message stays the same, "Cannot write" with strerror. The header comment also needs to say that the temporary now gets a fresh name.

The tests can no longer check fs::exists(path_ + ".tmp"), because the leftover name is random. I'll add a helper, TemporaryLeftIn, to both test files. It scans the folder for an entry named name + "." plus six more characters, which is the name length plus 7. It also skips name + ".tmp" itself, though that has only four characters after the name, so the length check already leaves out the folder a test deliberately creates with that name. The folder test then flips its expectation: with a ".tmp" folder present, the write succeeds, the folder is untouched, and reading back gives SettingsText(Moved()).